The dusk scenes have no sky to sit against. Scenes that should read as evening show nothing behind them, and the water texture is a cool daytime blue-green that clashes with a warm evening mood. We need a procedural dusk sky image for a spherical backdrop. Row 0 is straight up and the middle row is the horizon. Overhead it should be night blue, then violet and rose, with a glowing horizon and dark haze below it. It needs a few thin clouds low down and the first stars high up. The water should also be retinted so it looks like it reflects that sky.

Today `makeWaterNoise` starts every texel from a deep blue, {15, 40, 80}. It adds a glint taken from `fractalNoise` raised to the sixth power, which pushes the bright spots toward a pale cyan-white. That suits a daytime sea but not a dusk scene. There is also no sky image generator alongside the other texture makers, so there is nothing to wrap around a dusk scene. I will rebase the water on a muted purple, {64, 44, 70}, with warm, orange-leaning glints so the ripples seem to catch the sky. I will also write a new sky generator and declare it in the header, documenting its latitude layout there.

For the sky I map each row to an elevation, 90 at the top down to −90 at the bottom, sampled at row centres. I then interpolate through a small table of colour stops with `lerp` and `smooth`. A table is easier to tune than a fitted formula, and it lets the horizon jump sharply from haze to glow between −3° and 0°. The search stops at `k + 2 < std::size(stops)`, so `k + 1` always stays in range, and `clamp01` guards t at the ends. `std::size` needs `<iterator>`.

The clouds are limited to a tent around 9° elevation that is zero beyond 7° either side. The noise is sampled with the vertical coordinate squashed by 0.15, which should stretch it into long horizontal streaks. I threshold and shape it, then blend toward a dusky rose. The horizontal coordinate is x/width. I still need to check whether `fractalNoise` tiles at period one, because otherwise the map will show a seam where its edges meet. The stars come from a seeded `Random`, one per 400 pixels, placed only in the top quarter of rows. They get dimmer toward the lower edge of that quarter and take a per-channel max, so a star never darkens the sky. If height is below 4, `height / 4` becomes zero and `random.below(0)` would be a problem, so tiny sizes need a look.

Beyond the header, a scene still has to export this image and use it. Tests should check the following. The output has the requested size. The top row is close to the overhead stop and the rows just above the horizon are close to the warm glow. No star lands below the top quarter. The same seeds produce identical output. The first and last columns agree if the noise wraps.